The dialogue editor only knows how to answer "do you show dialogue?" through an opaque subject tag. It cannot be told to bring a particular message into view, so links from elsewhere can open the editor but never land on the message meant. It also hears about document edits through a coarse area code plus index and has to guess what an "Any" or negative index means. The view should be able to jump straight to a named message. It should refresh its text and space meter only when messages actually change. It should also read dialogue and fonts the same way the other editors now do.

Today CDialogueView answers queryShows by comparing a quintptr against kDialogueTag. It listens to CFF3Doc::dataChanged through a lambda that casts the area to int and back. documentChanged then treats Area::Dialogue or Area::Any as relevant, and an index equal to shown_ or below zero as "the shown message changed". The view also reaches directly into doc.fonts and document().dialogue. The other editors (font, record, shop views, and the dialogue list model) are moving to a record-based scheme. That scheme uses a RecordRef with a kind and index, a DocumentChange carried by a changed signal, a touches() query, and document parts fetched with part<T>(). This view has to follow or it will stop compiling once the old members and signal go away.

For navigation I replace queryShows with setSubject(const RecordRef&). When the kind is RecordKind::Message and the ref is not whole, I call the existing selectMessage with the index. A whole Message ref, or a ref of any other kind, is simply ignored. That matches how CRecordEditView, CShopEditView and CFontEditView handle their subjects. I could have kept a tag and added a separate "select" entry point, but one subject-taking method means every editor can be driven the same way.

For change handling I connect CFF3Doc::changed straight to documentChanged, which drops the int-cast lambda. The early return becomes "does this change touch RecordKind::Message". Re-showing the text becomes "does it touch RecordRef(Message, shown_)". touches() probably covers what the old negative-index and Any cases did: a whole-kind or whole-document change should touch every single message. I need to confirm that in DocumentChange before relying on it. If it did not, a Replace All or a reload would leave stale text in the editor. The coalesced meter update stays as it is, because Replace All still touches many messages. One open question is whether font glyph edits should also trigger the meter. The old code did not react to Area::Fonts here, and I keep that, though the list model does react to DialogueGlyph changes.

The delegate and meter now take fonts and dialogue through part<FontsPart>().fonts() and part<DialoguePart>().dialogue(). So the includes switch from uikit/subjecttags.h to the two part headers, and the header's declarations for setSubject and documentChanged must change to match. Tests should check three things. setSubject with a message index selects that row, and other kinds or a whole ref do nothing. A change to a different message leaves the shown text alone. A change to the shown message, or a whole-kind change, refreshes it and schedules the meter.